Trimming a path to its whole length, with trimmedPath(0, 1), always builds a new path and copies every element, even when nothing would be dropped and the result equals the original. That is wasted work and memory for a common "kept whole" case, such as the trim idiom at its default fraction. When the trimmed result would be identical, the call should return the path itself, sharing its elements. Paths with zero-length pieces, lone moves or drawing after a close must still come back cleaned up as today.

Today trimmedPath clamps from and to, returns an empty path unless from < to, and otherwise runs the general trimming. For the whole range it needs no arc lengths, but it still walks every element and copies each one into a new path. Along the way it drops what has no length and repairs structure: a repeated point, a lone or trailing move, and a drawing element after a close, which gets a move to the old start first. So the result is often equal to the input, yet it never shares the input's elements. Copying a Path probably shares its elements, since the test compares the addresses of elements().

I want a cheap single pass that decides whether the whole-range trim would give the elements back unchanged. If it would, I return *this. The check requires a move first. A move must not follow a move with no drawing between them. A close must follow some drawing and come at most once, at the end of its subpath. Every point of a move, line or curve must be finite. The unused control points must be zero, as a trimmed element has them, or the copies would differ. Each line or curve must have some length: its end point, or for curves a control point, differs from the current point. Anything that fails the check falls through to the existing code, so that code still handles non-finite points and the cleanup cases. I could build the copy and compare it with the original afterwards, but that keeps the cost I am trying to avoid.

Tests should pin down identity for lines, a quad, a cubic and a closed rect. They should also show that a zero-length line, a trailing lone move and a line after a close without a move still give a new path with the expected cleaned elements.